When the user-settings dialog picks the sign board in the main window's board chooser, on open (the last-used board) or on cancel (item 0 when nothing is chosen), only the chooser changes. In board-list mode the main window keeps the previous board's module size and schedule while it shows another board's name. The dialog's pick should make the main window take that board, as the operator's own pick does.

Today FormCreate runs cbSignDropDown, finds LastSignBoardName by exact, case-sensitive text, and calls cbSign->setCurrentIndex with that index or 0. reject refills the list the same way and falls back to index 0 when nothing is selected. Neither calls cbSignClick, so the board change that loads the schedule and sets the module size never runs. Other dialogs are moving to ChooseSignBoard, a dialog-side choice that refuses a board it cannot take and may leave the board untaken. Here the choice stands in for the operator's own, so I want operator semantics: cbSignClick, which keeps the schedule on a cancelled save question and still takes the size.

I'll add a small local helper that records the index before the change, sets the new one, and calls cbSignClick only when FlagMultiComm is 1 and the index really changed. Re-selecting the same board should not ask the save question again. Outside board-list mode nothing beyond the index changes. In reject, the refill probably keeps the current board by name, so only the fallback to 0 goes through the helper. A test should show that opening and cancelling apply the chosen board's size, and that an unchanged index makes no second call.